When English is set in System.ini, the file dialogs for loading a stage, loading a replay and saving a replay should show English titles: "Load stage file", "Load replay file" and "Save replay file". The Japanese titles should stay as they are when English is off. The rest of each dialog should not change: folder, filter name, filter pattern, default extension and proposed file name. Nothing checks this today, so a wrong title, folder or filter could slip through unnoticed. The behaviour should be pinned for both language settings.

The three file requests are RequestStageFile, RequestReplayLoad and RequestReplaySave. Each fills a FILEDIALOGPARAMS and passes it to the file-dialog callbacks installed through SetFileDialogs. When no dialog exists, the requests answer as cancelled. They log Japanese titles such as "リプレイファイルの保存", which suggests the title is probably fixed in Japanese and ignores g_SystemIni.English. I need to check where each title is built and make it choose between the Japanese and English strings based on that flag. The other fields must stay exactly as they are.

The most direct check is a test that installs one recording callback for both the open and the save dialog. The callback captures every field of the params and returns false, so nothing is loaded or written. The test runs the three requests once with English off and once with it on. It then compares the captured fields against a full expected table rather than checking only the titles. That way an accidental change to folders, filters or extensions is caught as well. The current values have some irregularities. The replay-load folder has no trailing backslash while the save folder does. The load pattern is "rpl4_*" while the save pattern is "*.rpl4_695". I am recording these as they are, not tidying them, because changing them is outside this task.

There are a few edge cases. The proposed save name depends on the progress globals, so cProgressGlobalsGuard leaves no stage key and strPath should come out empty. I should confirm that is really why the name is empty. The test changes global state, so it must call SetFileDialogs(nullptr, nullptr) and reset g_SystemIni to a default SYSTEMINIDATA afterwards, or later tests will see English mode and a stale recorder. The test file also needs the string and system_ini headers included.